Calibration is told to stop through a bare atomic flag pointer that each caller has to own and keep alive. That fits poorly with jobs run by the run layer. Calibration should stop when its job is asked to stop, and the stop should reach candidates already running.

Today CalibrationControl carries a const std::atomic<bool>* stop that defaults to null, described as "set from anywhere to stop soon". The calibration work has to poll it. The experiment side had the same field, and it needed a RunningPoints registry and a watcher thread sleeping in 20 ms steps just to push a stop into runs already under way. The run layer now hands each job a std::stop_token. So I am replacing the pointer with a std::stop_token in this header and adding the stop_token include, matching ExperimentControl. A default-constructed token never reports a stop, which covers the old null case. Callers then do not need their own flag.

The calibration implementation still needs a look. It has to read stop.stop_requested() where it read the atomic, and it has to pass the token down to the experiment points, or tie a stop_callback to each candidate's RunControl. That is what makes a stop reach candidates already running, as the updated comment promises. The header comment should also say the stop comes from a job. A test should pin down two cases: a stop asked before the work starts leaves everything unrun, and a stop asked mid-run cancels candidates in flight rather than waiting for them to finish.